The dispatch test that checks each command code changes only its own setting has two nearly identical inline checks for the density range commands, one for channel A and one for channel B. They differ only in the channel index and the expected range key. This duplication makes the test harder to read, and a future fix to one copy can easily miss the other. The checks should be written once and used for both channels, with no change in what the test asserts. Each channel's range key and index change, and nothing else does.

In EveryCodeChangesOnlyItsOwnSettingAndRegisters, the DensityChannelA and DensityChannelB cases each pass a lambda to run. That lambda checks that the target channel's RangeKey equals the requested key and that RangeIndex equals qrv::rangeIndexOfKey of that key. It then copies the after-state channel, puts back the before values of RangeKey and RangeIndex, and compares the copy to the before channel with sameChannel. It also compares the other channel, written as 1 - 0 or 1 - 1, and asserts that result is not 77. The two bodies are the same apart from the index (0 or 1) and the key (200 or 50). The literal "1 - 0" writes the other channel's index as an expression rather than as a plain number.

I want a small local factory, rangeOf, that takes a channel index and a key and returns the checker lambda. Other helpers in this test, such as byteField and channelField, already build checkers the same way, so a factory fits in. I capture c and key by value, because the returned lambda outlives the call to rangeOf, and capturing those parameters by reference would leave dangling references. result still has to be captured by reference through the outer [&], since the checker reads it after run executes the command. The returned lambda names its parameter types explicitly as const qrv::TDriverState&. The current code uses auto&. The explicit types should still bind, provided run hands over states it can pass as const references. I still need to check how run invokes the checker.

I'll add a one-line comment saying that only channel c's range key and index change, so the intent is readable without decoding the lambda. The rangeRegister expectation and the arguments 200 and 50 stay exactly as they are. The VerticalLevelChannel cases that follow also look repetitive, but I leave them alone to keep this change focused.

The test's meaning must not change. Both channels still get the same assertions: key and index updated, every other field unchanged, the other channel untouched, and result not 77. If the refactor is done right, the test passes exactly as before and nothing else needs updating.